When the diagram editor's "Import..." is pointed at a named pipe, the program hangs waiting for a writer. An oversized file is also read whole into memory. Import should read only regular files of a sensible export size and refuse anything else with a clear message, leaving the diagram untouched.

Today ImportGraphExport opens the chosen path with QFile and calls readAll. It checks only whether the open or the read fails, and then shows ImportOpenErrorText. A FIFO blocks inside open or read until a writer appears, so the editor freezes. A huge file is pulled in entirely. Diagram opening and timetable loading get the same guard, with their own limits, so I'm using the shared ReadRegularFile helper instead of writing stat checks locally. It returns a status I switch on. CannotOpen and ReadFailed keep the old ImportOpenErrorText. Every other status gets the text from RegularFileRefusal, which names the file and says why it is refused.

For the limit I'm adding MaxExportFileSize, 64 MB, in the header. A day's export of a real network takes a few MB, so that leaves ample room. I'm also updating the comment on ImportGraphExport to state the restriction. The tests should cover two cases: a named pipe and a file one byte over the limit. Each must return false without waiting for a writer, produce exactly one helpError with the expected Czech message, and leave the document equal to its earlier copy.